The dialog host tests each repeat the same scaffolding: gtest and gmock includes, matcher using-declarations, a fixture that installs a headless UI backend, builds the small setup and a recording dialog, and its own Value helper. Some fixtures even forget to install the backend. The binding tests also test one behaviour across several near-duplicate cases, and they check parser refusals that belong with the value-parsing tests. I want the binding test file to rest on a shared fixture and to group related cases into tables, so each behaviour is tested once and in its proper place.

Today the DialogBindings fixture derives straight from the gtest Test class. It holds its own ZelHeadlessBackend, a ZelScopedUiBackend that installs it, a unique_ptr to the small setup and a RecordingDialog, and it defines Value() over GetParameterValueInBaseUnit. The headless-backend tests repeat this almost exactly, and so do the script tests, except that the script fixture never installs a backend at all. DialogRadioGroups is a plain TEST that builds and installs its own backend by hand. Every one of these files also includes gmock and gtest and declares its own matchers from among ElementsAre, HasSubstr and IsEmpty. The shared header test_dialog_fixture.h is the natural home for all of this, so I move the members, the backend install and Value() into fixtures there: one that only installs the headless backend, and one on top of it that adds the small setup and the recording dialog.

With that in place, DialogBindings derives from the small-dialog fixture. It keeps only its constructor, which calls ModalInit on dlg_, and its State and IndexOf helpers. The includes and the matcher using-declarations leave this file. That only works if the fixture header brings in gtest and gmock and makes the matchers visible through the dialog_testing namespace, which this file already pulls in, so I need to check the header does both. DialogRadioGroups becomes an alias of the backend-only fixture, used with TEST_F. It still builds its own template and setup through MakeSetup, because the small setup does not have the polarity parameters, and it drops its local backend and scoped install.

The typed-value tests do the same job several times. The test that stores 24.5, the one that commits unchanged "48", and the one that types "24,5" all check one path. I fold them into one table of typed text, stored value, expected log and shown text. I clear the log before each case and wrap it in SCOPED_TRACE. Note that the unchanged "48" has to come first, while Vdc still holds its initial 48, or it is no longer a no-op. The decimal-comma case now uses "30,5" and expects "30.5" back in the edit, so it checks the displayed text as well as the stored value. The message-box emptiness check stays once after the loop.

The refused-values table holds six cases that only probe the parser: empty text, "12 V", "1e999", "nan", "4,8,1" and "4.8,1". Through the dialog they all end in the same "is not a number" branch, which "abc" already covers with its full message. I move those inputs into the bad-input loop of DialogValues, next to ZelParseValue, and leave a comment at "abc" saying the parser's refusals all take this one path. The comma-as-decimal refusal "4,8" stays in the dialog table, because it parses and then hits the range check.

The checked-radio click folds into ClicksStoreBeforeTheHandlerRuns. Clicking kPosition first and keeping the whole log pins down two things at once: an already-checked radio still stores and calls back, and the later clicks log in the order changed, refresh, handler. The mid-test log.clear() goes, since the final toggle only checks the value and the checked state. WhatIsBoundWhere leaves this file. Before I drop it, I need to confirm that FindBoundControl, GetControlBinding and GetBoundParameters are still exercised somewhere, so the lookup coverage is not lost.

Finally, a few small struct Case definitions collapse onto one line. The header change affects the other dialog test files too. They need to switch to the shared fixtures in the same step, or they will fail to compile once their own includes and using-declarations are gone.